The benchmark's PostgreSQL runs all go straight to a local cluster, where a round trip costs next to nothing. That hides the part that hurts in real deployments: the number of round trips an import or a backfill makes to a remote server. I want the harness to also run the PostgreSQL import, both per slot and with --backfill, behind an added network latency each way. It should do this at a few configurable latencies, by default 0, 0.5 and 5 ms, with a way to turn these runs off. It should report how many messages go each way per slot, so the cost of latency shows up in the results.

Today the harness knows the PostgreSQL kinds ImportPg and LimitPg. Each such run connects to the cluster's own connection string. The only round-trip measure is postgresTransactions, the facility database's transaction count per slot. That works for statements sent outside a transaction block. Inside the backfill's transaction per variable, though, the count gives the number of blocks, not the statements. So it badly undercounts the backfill's round trips, and loopback hides whatever latency they would cost.

I'll put a small delay proxy in the path. It forwards TCP to the cluster's port and adds a fixed delay each way, so latency becomes something the benchmark can see. It also counts the messages it forwards in each direction, which gives the round-trip figure the transaction count can't. Shaping the network with OS tools would need privileges and wouldn't give me counts, so that option is out. The harness needs a BackfillPg kind next to ImportPg. Each Measurement gets a delayMs, where a negative value (the default is -1) means "direct" and 0 or more means "through the proxy". BenchSample gets messagesToServerPerSlot and messagesToClientPerSlot, both defaulting to -1 as transactionsPerSlot does. HarnessOptions gets a list of delays in ms that defaults to 0, 0.5 and 5, and an empty list means no such runs.

I keep proxies in a map keyed by the delay rounded to microseconds. That way 0.5 and 0.50 share one proxy, and each proxy is started lazily, once, after the cluster is up. The 0 ms proxy still matters: it separates the proxy's own overhead from the latency we add. I'll add a medianOfSamples helper over a pointer-to-member, so the two new fields don't each need their own median function. A reportDelays step will print the delayed measurements together.

Other things have to change too. The command-line entry point needs a delays option that takes "none" or a comma list and rejects negative or non-numeric values. prepare needs to point the target at the proxy's port when delayMs is 0 or more. The comment on postgresTransactions should say why the proxy's count is the one to trust inside a transaction block. A test should check that equal delays reuse one proxy, that messages per slot are recorded only for proxied runs, that "none" yields no delay measurements, and that a bad latency makes the entry point exit with status 2.